The tests fail under Wine 10. A fresh 64-bit prefix there stores EnableLUA as REG_DWORD 1, not 0, so the real-registry UAC test breaks on its hardcoded "nieaktywna". The tests should pass on both Wine 8 and Wine 10 and still check that a state is reported.

In PrawdziwyKluczPrefiksu, the test reads EnableLUA itself and builds the expected string from it: "aktywna" when the value is 1, otherwise "nieaktywna". Without a usable value the string stays "brak informacji". Then it checks that StanUac on PlatformaWin32 gives the same string, and that comparison already follows whatever the prefix holds. The only part tied to one Wine version is the extra _WIN64 assertion that the value must be "nieaktywna". Wine 10's prefix sets the key to 1, so that assertion fails there.

I could branch on the Wine version. What the 64-bit assertion really means, though, is that in a 64-bit build the key exists and reads as a DWORD. So I'll weaken it to "not brak informacji" and fix the comment to name both defaults. The 32-bit build can still see no key through its own registry view, so it stays unchecked. Other tests need the same kind of relaxing: the system-version test in the JSON output pins 6.1.7601 and should compare against NumerWersjiSystemu(p) instead.